The report writer still decides each layer's soil criterion by comparing the layer's code text itself, over eight characters with trailing blanks trimmed, and it repeats the same knowledge in several places. The five clays plus cemented silt are listed by hand twice, and the four Piedmont field tests appear twice as 1-to-4 switches with their own texts and profile arrays. The rest of the program is moving to decide by soil type, and the field-test data is being consolidated. The report should follow suit, with byte-identical output, so that a new soil type or field test cannot be missed here.

Today criterion_of reads the layer's type index and returns None when it falls outside 1 to Soil_Type_Codes. Otherwise it takes the first eight characters of the stored code, trims trailing blanks and walks Soil_Type_Code_Texts from Soft_Clay to Last_Criterion looking for a match. That is a second copy of the reader's own translation from code to Soil_Type. The shared header now says the reader does that translation once and everything else decides by the Soil_Type, so the report should not keep a private parser that could drift from it.

I'll have criterion_of call fn_Layer_Soil_Type(L) and keep only types up to Last_Criterion, returning None otherwise. That keeps frozen soil out, as before. A layer whose index is out of range or whose code is unknown probably comes back from fn_Layer_Soil_Type as None already. I still need to confirm that, and that it applies the same eight-character, trailing-blank comparison the old loop did. If it doesn't, layers with padded codes would lose their block in the report. I'm relying on None comparing below Last_Criterion, which holds if None is the first enumerator; that is worth a glance at the enum.

The clay checks come next. The Epsilon-50 default note and the C1 summary column each list Soft_Clay, Soft_Clay_With_J, the three stiff clays and Cemented_Silt by hand, in different orders. The header now has Is_Cohesive_Soil, which covers exactly the five clays and leaves cemented silt out on purpose, since silt is cohesive only where it has a cohesion. So both places become Is_Cohesive_Soil(c) || c == Cemented_Silt, which is the same set of six. The narrower check after the Epsilon-50 note, which adds the blank line only for the two soft clays and stiff clay with free water, is a different set. It stays as an is_one_of list.

The field tests are duplicated in piedmont_lines and in summary_line's Piedmont branch. Each is a switch on 1 to 4 that picks a profile array by hand, and the printed texts sit inline. The py-modulus code already indexes its table by code minus Field_Test_SPT, guards with Is_Field_Test and reaches the values through Field_Test_Values as member pointers into soil_profile. I'll do the same here. One table holds, per test, the "type of field test" line, the "at top of layer" label, the ten-character summary cell and whether the value counts blows. Only SPT uses blows_suffix; the rest use the stress unit suffix. I could put these texts into the py-modulus table instead, but that table serves the p-y printout with different names and labels. Keeping the report's wording next to the report seems clearer.

For edge cases, a field-test code outside the valid range must still print nothing in the layer block. In the summary it must leave the test cell empty with a value of 0.0, as the old default branches did. The strings have to match the old ones character for character, including leading spaces and the cell padding. The Loess branch stays as it is.

For tests, I want a report comparison covering one layer of each criterion, including SoftClyJ and cemented silt with a zero Epsilon-50. There should be a Piedmont layer for each of the four field tests in both unit systems, checking the type line, the top label, the suffix and the summary cell. I also want a frozen-soil layer and an unknown or out-of-range code, both expected to produce no criterion block, plus an invalid field-test code. The whole report output should be identical to before.